A transfer can hang for ever. Once the server answers RETR, STOR or LIST with a 1xx reply, the control connection's countdown is over. If the data connection then stays open but sends nothing, no event fires, so the session never fails and the owner waits indefinitely. Such a transfer should be failed as timed out after a number of idle seconds that users can set. By default this limit should follow the connect time-out, but it must not be so short that slow transfers are cut off.

Separately, listing a directory whose name contains a blank or starts with "-" gives wrong results, because servers split the LIST argument or read it as options. Such directories should be listed correctly, and the session should be left in the directory it reports as current.

Today the only guard against a silent server is TimeOutConnect on the control connection, and that countdown ends with the 1xx reply. After that a stalled data socket raises nothing. I will add a per-transfer watch. A QElapsedTimer, m_dataIdle, gets restarted whenever bytes move: DataOpened, every FileRead, and probably the listing and upload paths too. A repeating m_dataWatchTimer checks whether the idle time has passed DataIdleLimit and, if so, fails with ftpeTimedOut and the text "Connection timed out". One QTimer per socket read would be the obvious alternative, but it costs churn on every block, and a coarse tick of 100 to 1000 ms is enough. The limit is the setting if it is positive. Otherwise it is TimeOutConnect, with a floor of 30 seconds. If TimeOutConnect is 0 there is no limit, which keeps current behaviour for people who turned time-outs off. The watch starts on the 1xx reply of RETR, LIST and STOR. CloseDataSockets stops it, so every end path disarms it. A tick that arrives after the operation finished, or while not busy, only stops the timer. While aborting it just closes the data sockets, because the ABOR replies end the operation.

For LIST, a mask containing a blank or starting with "-" makes me send CWD into the directory first and then a bare LIST. I note this with m_listReturnPending so that the end paths that go through EndListing send CWD back to m_currentDirectory. A failed CWD back fails the operation, since the session would otherwise stand in a different directory than CurrentDirectory says.

Tests should cover: a server that sends 1xx and then goes silent is failed after DataTimeOut seconds; a transfer that keeps trickling data is not failed; the default limit is the larger of TimeOutConnect and 30; and listing "my dir" and "-x" gives CWD, LIST, CWD back.